Regeneration runs its page and playlist writing on a background thread that it builds entirely by hand, with its own thread, lock, wait condition, job queue and stop flag. This duplicates what the project's shared background worker already does, and it is one more place to get shutdown wrong. I want regeneration to use the shared worker. What it does must not change: jobs are written one at a time in the order they were asked for, each result is handled on the owner's thread, and jobs still queued when the owner goes away are written but their results are dropped.

Today `Regeneration::Worker` is a private nested class that owns a `std::thread` and names it "regeneration" with `pthread_setname_np`. It guards a `std::deque<Job>` with a mutex and condition variable. Its loop pops one job at a time, writes it through its own `Write`, wraps the result in a shared `Done`, hands it off, and queues a lambda onto a `QObject context_` that lives on the owner's thread, where `Received` and `owner_.Finish` run. The destructor sets `stopping_`, wakes the thread and joins it. The loop only returns once the queue is empty, so queued jobs are still written. Their results die with `context_`, which is destroyed along with the worker.

None of this is specific to regeneration except `Write` and the delivery of the result. The threading part is plain "run these closures in order on one named thread, drain on destruction". I plan to use the shared worker from `platform/worker.h` for it. Its contract still needs a look, but I expect that to be its job. Regeneration then keeps only what belongs to it: `Write` becomes a static member taking the `PageGeneration&` and a `Job`, with the same playlist, html and photo-page steps. That includes removing the photo pages already made when a later one fails. `Regenerate` posts a closure that moves the job in, calls `Write(pages_, ...)`, calls `HandOff`, and invokes `Received` and `Finish` on the context with `Qt::QueuedConnection`. I could instead keep a thin nested class wrapping the shared worker, but it would only forward one call, so posting closures directly is simpler.

The subtle part is lifetime. The context used to live inside the worker, so the two went away together. It now becomes a `std::unique_ptr<QObject> context_` member of `Regeneration`, and the order of the members matters. `worker_` must be declared after `context_` so that it is destroyed first. Destroying the worker drains and joins the thread while `context_`, `pages_` and the rest of `this` are still valid. Only then does `context_` go, taking the queued `Finish` calls with it. I'll put a comment on `worker_` saying it must stay last.

The closure captures `this` and reads `pages_` on the worker thread, just as the old worker held `pages_` by reference. With the member order above that stays sound, since the thread is joined before anything it touches is torn down. The job is captured by move into a `mutable` lambda, so `Write` can take it by value without copying the photo page vectors. `pending_` is still incremented on the owner's thread before posting, and `Finish` still runs there.

The header changes too. It drops the nested `class Worker;`, forward-declares `QObject` and `ombrelo::Worker`, declares the static `Write`, and adds the `context_` member and the comment about ordering on `worker_`. This file can drop `<pthread.h>`, `<thread>`, `<mutex>`, `<condition_variable>` and `<deque>`. Thread naming moves to the shared worker's constructor argument "regeneration"; I should check that the shared worker really applies the name.

Tests should pin down four things. First, results arrive in request order and `Finish` runs on the owner's thread. Second, a photo page failure removes the earlier pages of that job. Third, destroying a `Regeneration` with jobs still queued writes their files without calling `Finish` afterwards. Fourth, destroying it with nothing pending returns promptly.